The rule for when a block layout has a section or tier step of zero or less is written out twice. Once it sits in the layout setup, which falls back to the narrow overlap. Once it sits in SEQDAT's guard, which refuses the layout. These copies can drift apart. I want a single definition shared by both places, so the setup and the sort always agree on which layouts are unusable.

Right now the setup code has a private stepsVanish() that reads s_.NSECT, s_.NCB, s_.NRB, s_.NTIER and s_.NOVL. SEQDAT repeats the same two clauses inline in its bounds guard: more than one section with NCB no greater than NOVL, or more than one tier with NRB no greater than NOVL. The two copies match today, but nothing keeps them that way. If one of them changes, the setup could accept a layout that SEQDAT then rejects with kStatusNoPointInGrid, or the other way round.

Both copies read only MincSettings fields, so I'm moving the predicate onto MincSettings as blockStepsVanish(). That avoids adding a free helper or keeping one copy private and calling into it from outside. The conditions stay exactly as they are: strict NSECT > 1 and NTIER > 1, and NCB/NRB <= NOVL. That way a single section or tier still needs no step. I'll merge the explanatory comments: the settings method explains what the rule means, and the setup keeps a comment on why a rotated call picks kNarrowOverlap. The stepsVanish member goes away. The long condition line in RNGDAT gets rewrapped, which is only formatting. A test should cover each boundary. It should check NCB equal to NOVL with two sections and with one, and the same for NRB with tiers. It should also confirm that the setup and SEQDAT agree on a thin rotated grid.